The golden-case test always runs the calculator on a case's temp_input.dat and default.dat, so a case cannot exercise span input. Cases that include a span file should be computed from that file. Cases without one should run exactly as they do today.

Right now GivesTheCheckedResults builds the calculator command from kCalculator, passing --input with temp_input.dat and --options with default.dat from the case folder. It then adds --json, --texts and the stdout/stderr redirections into mOut. Because of that, every golden case takes the two-file route. A case that ships a span.tenrix file never has that file read, so the span path is never compared against checked results.

I'll pick the input part of the command per case. If fs::exists reports folder / "span.tenrix", the span file is passed as a bare positional argument. Otherwise the existing --input/--options pair is used. The rest of the command stays common. These span cases still keep both .dat files, because the hand check reads only those, so the data files must describe the same inputs as the span file. I'll put a short comment on that. The span file could be passed under a flag instead, but that depends on how the calculator accepts span files, and I still need to check this. Probably the test should pin down that a span case and its .dat twin produce identical checked output.